The code base mixes British and American spellings in its identifiers. Scene item fields already use `color`, but the lane palette lookup and names around it still say "colour". Anyone writing or searching the code has to guess which spelling a given name uses. We want identifiers to use "color" throughout, so the lane lookup is called `lane_color`. The front-panel tests should compile against that name and read consistently with it. Nothing drawn should change: every bar, line, patch and label keeps the same place and color.

The front-panel tests currently spell things the British way. `LaneItemsBarsAndSpans` builds its expected scene from two locals, `lag_colour` and `uplink_colour`. Those feed the 3-high bars under ports 1, 2 and 4, the vertical connector lines and the lane spans. `ConnectionsTakeTheLaneColoursOfTheChosenPalette` collects the seven 38-wide bars and compares each with `lane_colour(i, k_dark_palette)`. Meanwhile the scene types already use "color": a text item is rebuilt from `t.color` and `text.color`. So within one test file the item fields say "color" and the helpers say "colour".

The trigger is renaming the palette lookup itself to `lane_color`. Once that happens, the second test no longer compiles, because it calls the old name. That call has to change whatever else I decide. I could stop there, but then the same file would define `lag_colour` right next to a call to `lane_color`. That is exactly the inconsistency this rename is meant to remove. So I am also renaming the two locals and the test name. They are identifiers, and they appear in gtest filters and failure output, where a reader would search for "color".

I could add a forwarding alias under the old name and leave the tests alone. I don't want to: that keeps both spellings alive indefinitely and defeats the purpose. Another option is renaming only the function call. That is the smallest edit, but it leaves a half-converted file. A plain rename at every use is mechanical and easy to review.

I am drawing a line between identifiers and prose. The comment above the palette test says lane colours are pinned by the colour tests. Comments elsewhere, such as in the new renderer test, also say "colour". Those are English text, not names anyone calls, so I am leaving them as they are. Only identifiers need to match. If we later want one spelling in comments too, that is a separate sweep.

Other places probably call `lane_colour` as well: the front-panel drawing code itself, and the color tests the comment refers to. They need the same rename in the same change, or the build breaks. I will search the whole project for "lane_colour" and any remaining "_colour" identifiers, and check whether the test for the palette's own values has a name that should follow. A test name's suite and case text are free-form, so renaming one loses nothing except continuity in any history of test results keyed by that name.

As for what the tests should pin down, the answer is: exactly what they pinned before. The expected item list in `LaneItemsBarsAndSpans` keeps every coordinate, width, lane position and RGB value: 0x37,0x47,0x4f for the LAG and 0x88,0x0e,0x4f for the uplink. It keeps the painting order too, with the deeper uplink lane before the LAG. The palette test still asserts seven bars and compares each to the lookup for the dark palette. If both tests pass unchanged apart from names, that shows the rename altered no drawing. A compile failure anywhere would point to a call site I missed.